When the player is slow and a poll comes back without the file name, the song that is still playing gets shown and counted again as if it were new. A missing file report for the same position and played entry should count as the same song, so repeated plays are not inflated.

Today ShowWhatPlays treats a poll as "the same song" only when file, position and id all match what m_sent last recorded. If the player is slow to report and file comes back empty while position and id are unchanged, the file comparison fails. The poll is then taken for a new song, it is shown and counted again, and m_sent.lastFile is overwritten with the empty string. That also makes the next full report look new. The fix is to accept an empty file as matching, provided position equals m_sent.lastPosition and id equals m_sent.lastPlayed. A non-empty file must still equal m_sent.lastFile.

I keep the second guard, where there is no song and no file, as its own branch. An empty report with no song behind it still says nothing. A test should cover the repeat case. First poll with a file, then with the same position and id but an empty file. The second should not be shown or counted, and m_sent.lastFile should keep the first value. A changed position or id with an empty file should still count as new.